An export allocates and fills a full-size BGRA input frame up front, even when the frame source lends its own frames and never draws into that buffer. For large exports this means memory is touched and committed for nothing. The input buffer should cost real memory only when a source actually draws into it, and those sources should still start from opaque black.

Right now, when the video stream is set up, `v->input` is allocated with `allocVideoFrame` and then filled with opaque black straight away. That fill writes every page of the buffer. A source that lends its frames never touches `v->input`, so those pages are committed for the whole export and never used. The only place that draws into the input is the else branch of the per-frame path, after `av_frame_make_writable(v.input)`. That is where the fill belongs. I'll keep a `inputFilled` flag in the per-stream state and fill once, the first time that branch runs. This keeps the guarantee that a canvas which doesn't paint every pixel still starts from black.

I still need to check one thing: whether `av_frame_make_writable` can swap `v.input` for a fresh buffer after the first fill, for example if the frame is still referenced by the encoder. If it can, later frames would start from a copy of the old contents, since `av_frame_make_writable` copies the data into the new buffer, and the flag would not have to be reset. The producer side already makes its `target_` bitmap lazy in the same spirit. It only creates the bitmap when a transition is drawn into it, and it compares the canvas against the frame dimensions instead of against `target_.size()`. So nothing there relies on the eager fill. A test should pin down two things. With a lending source, frames are encoded and the input is never filled. With a drawing source, the first frame still comes out with black wherever the source leaves pixels untouched.